StoredImage makes two separate early exits that both return a copy of the displayed pixels, with a width/height lookup wedged between them. That makes it harder to see when a separate stored image is actually used. It should read as one clear rule, with the same results as today.

Right now StoredImage returns QtImage(bitmap).copy() when bitmap.Stored() is null. Otherwise it reads the width and height, and then returns the same copy a second time if the stored picture is not Indexed. Only after both checks does it build a Format_Indexed8 image from stored->Palette. The two bailouts do the same thing, and the split hides the real rule: only palette pictures are kept apart from the shown pixels. I'll fold them into one condition, `!stored || !stored->Indexed`, ahead of the width/height line, and add a short comment stating that rule. Because of short-circuit evaluation, Indexed is still never read through a null pointer.

Behaviour should not change at all. The width and height are now read only on the indexed path, which is the only place that uses them. Nothing else needs to change here. A test should cover three cases. A bitmap with no stored picture returns a copy of its displayed image. A stored non-indexed picture does the same. An indexed one comes back as Format_Indexed8 carrying its palette.